The comment above the preferred-encoder list describes libx264 settings and figures (crf 18, about 1 MB/s, 48 dB) that no longer match how the default encoder is configured and measured. It should state the current settings and results, and why the alternatives lost.

The comment on kPreferred explains why libx264 is handler 0. It says that on slides at 1280x720@25, every frame an IDR frame, 4:4:4 and crf 18 gave about 1 MB/s at 48 dB PSNR, with CPU no higher than MJPEG, which needs 1.6 MB/s. The encoder setup has probably moved to preset superfast and crf 10 at the default quality, so those numbers are stale. I still need to check that against the code that configures the encoder. From the avi-encode benchmark, the new setup gives about 0.7 MB/s at 45-46 dB for 0.2 CPU seconds per recorded second.

I'm only rewriting the comment. The order of kPreferred stays as it is, because the ranking still holds and the benchmark supports it. I'll also record why the other encoders lose. MJPEG needs more bytes and more CPU for the same legibility. MPEG-4 part 2 blurs coloured edges, at 41 dB. The lossless codecs (Ut Video, Huffyuv, libx264rgb) need 3-18 MB/s. Behaviour doesn't change, so no test is needed. The comment just has to agree with the actual encoder options.